The file-dialog helpers don't follow the project's naming style. Functions are PascalCase (ChooseFileToOpen, ChooseFileToSave, SetFileDialogHookForTests) and the FileDialogKind enumerators are bare Open and Save. Elsewhere the code is moving to camelCase functions and k-prefixed enumerators. Please bring this module in line: lower-camel function names and enumerators like kOpen and kSave. Behaviour must not change. Opening, saving, the ".fol" suffix rule and the test hook should all work exactly as before.

The file-dialog helpers work as they should. chooseFileToOpen and chooseFileToSave first ask the test hook held in a function-local static, then fall back to QFileDialog. A save result that lacks an extension gets the document suffix added, whether it comes from the hook or from the dialog. The only issue is naming. The public functions, the internal helpers Hook and WithDocumentSuffix, and the enumerators Open and Save break the convention now applied across the project: camelCase functions and a k prefix on enumerator constants. I'm renaming the internal helper to installedHook rather than just hook. A plain hook would read awkwardly next to the hook parameter of setFileDialogHookForTests, and the new name says what the value is. The long save line goes past the width limit once renamed, so it splits into an if with the return on its own line. The logic itself stays the same.

Everything that names these symbols has to change in the same step. That means the header declarations and the FileDialogAnswer fixture, which installs and clears the hook. Callers in the window or app code that open and save files probably need updating too, and I should grep for every old name, since any one left behind breaks the build. No new test is needed. The existing open and save tests running through FileDialogAnswer already cover the behaviour, including the suffix being added to a name without an extension, and they should pass unchanged.